The direct writer does everything on the caller's thread. When its one buffer fills, append() blocks until the disk write finishes, so filling and writing never overlap. Long appends to a table that goes past the file cache therefore run at roughly the sum of copy time and disk time, not the larger of the two. The writer should be able to keep several buffers and write full ones in the background while the caller fills the next.

The output must stay byte-identical. Every write failure must still be reported, and a failed run must never look successful. Callers also need a way to learn how far a run has safely reached the file.

Today DirectWriter holds one raw posix_memalign'd buffer, buf_. append() copies into it, and whenever used_ reaches capacity_ it calls writeHeld(capacity_) in place. writeHeld goes through writeDirect and can fall back to ordinary writes when a direct write is refused, which closes directFd_. finish() writes the tail. Nothing runs concurrently, so directFd_ is a plain int and the buffer is freed by hand in the destructor. A table streaming appends past the cache cannot overlap its own work with the disk, and it cannot ask how much of a run is durable.

I plan to make overlap opt-in. A new constructor argument gives the buffer count, defaulting to 1 so the existing behaviour and callers stay as they are. With more than one buffer, the constructor starts a worker thread, and overlapped() simply reports whether that thread exists. The spare buffers sit in free_. A full buffer becomes a Job holding the buffer, its length and its file offset, and goes on a deque queue_. A job stays at the front while it is being written and leaves the queue only once written. That way "the queue is empty" means "idle", and writtenTo_ can advance job by job. append() waits only when free_ is empty. I considered a fixed pair of buffers, but a count and a deque cost no more and let the caller tune how far ahead it runs.

Buffers become unique_ptr with a deleter that calls free, made by a single allocate(). Ownership then moves cleanly between buf_, free_ and the queue, and a partial constructor failure no longer leaks: the catch stops direct I/O and rethrows. The old writeDirect becomes writeOut(data, n, offset), which takes an explicit buffer and offset so the worker can write a job without touching buf_ or bufStart_. directFd_ becomes atomic, and stopDirect exchanges it to -1. The reason is that the worker may hit a refused direct write and fall back while the caller reads direct() in begin(). A double close must be impossible.

The hardest part is failure semantics. An exception on the worker is stored in failure_ as an exception_ptr. The next handOn, written() or finish() rethrows it, and keeps rethrowing it for the rest of the run, so no later call can end the run in success. begin() abandons an unfinished run. It pops every queued job except the front back into free_, waits for the front to complete, clears failure_ and resets writtenTo_ to the new offset. The destructor sets stop_, notifies the worker and joins it, so a write in progress completes and the waiting ones are dropped. Buffers must be written in order. This matters because the first job of a run may include read-back bytes of a partial leading block. runStart_ records where the run began, so written() can report at least that for a run that began mid-block.

Elsewhere, the table code uses this to stream appends when there is no index, through a shared writer() accessor and a streamFirst marker. closeNow has to reset that marker, and flushAppends has to end a stream rather than batch. How the table sizes the buffer count still needs a look.

The existing tests should run with both 1 and 3 buffers: the byte-equality runs, both refusal modes (at open and at write), and the failing and full disk cases. That pins down that overlap changes no bytes and that a fault on the worker still surfaces. I also want tests where a write blocks, so that abandoning a run by calling begin() or by destroying the writer leaves the queued buffers unwritten. Further tests should check that written() advances monotonically and rethrows a stored failure.